When the error dialog opens for an owner window, it should appear centred on that window. Right now it can land visibly off-centre, which looks sloppy next to the window it reports on. A test should catch any regression in this placement.

Before calling exec(), TErrorForm::Execute places a dialog that is not yet visible by moving it to the centre of the owner's window frame minus rect().center(). That offset comes from the client rectangle, but move() positions the frame's top-left. So the title bar and borders are left out, and the dialog sits low and to the right by about half the decoration size. I will make a copy of frameGeometry(), call moveCenter on it with the owner's frame centre, and move to that copy's topLeft. This keeps everything in frame coordinates, which is cleaner than adding manual decoration corrections to rect().

One edge case remains: the frame's extent probably isn't known before the first show, so the result can still be off by a few pixels. The test should show an owner at a known geometry and wait for it to be exposed. It then compares the two frame centres while the dialog is up, clicks OK, and accepts a small manhattan distance, with 8 as the tolerance.